The MS watcher always waits on its own system event with a real clock, so tests of the silence detection must actually sleep through the timeout. Tests need to decide for themselves when a wait times out, while the decoder keeps its current defaults.

Today TMSWatcher owns a TManualResetEvent, WakeEvent. Execute waits on it with WaitTimeout. A Signaled result resets the event and loops. A Timeout result goes on to the silence handling, and any other result breaks out of the loop. Poke sets the event. Besides markThreshold, the only thing a test can tune is waitTimeoutMs, and even a shortened wait still depends on real time, which is slow and probably flaky. I want the wait to go through an interface instead. So I extract TWaitableEvent with virtual Set, Reset and Wait, keeping the same documented contract (Signaled without clearing the signal, Timeout, Failed, never throws), and make TManualResetEvent a final implementation of it.

I don't want ownership questions, so the watcher keeps its own system event and holds a const pointer that points either to a caller's event or to that internal one. The caller's event is borrowed and must outlive the watcher. The pointer has to be initialised before Thread starts, so the member order matters: SystemEvent and WakeEvent are declared ahead of the thread. A test should pin down that a fake event returning Timeout drives the silence path with no real waiting, and that Poke reaches the injected event.